A rational raised to a fractional power is only taken exactly when the exponent's denominator is at most 64. So something like (2^100)^(1/100) misses its exact value 2. Exact roots should work for any denominator the operands can actually carry, without wasted effort on hopeless cases.

power_value tries an exact path for y = p/q when x is a perfect q-th power. It takes mpz_root of the numerator and denominator, then raises the root to the p-th power. Today that path is gated on q <= 64, a short numerator of y, and either x positive or q odd. The fixed cap of 64 is arbitrary. It refuses large powers like 2^100 with q = 100, and it is too generous for tiny terms, where a root of order 64 cannot come out whole anyway.

A better bound comes from the terms themselves. A term other than 1 that is a q-th power is at least 2^q, so q can be no larger than that term's bit count from mpz_sizeinbase. I check this separately for |num| and den, treat 1 as always passing, and require q.fits_ulong_p() before get_ui. Zero has a bit size of 1, so it passes only for q = 1. The sign and |p| <= 2^16 conditions stay as they are. Tests should cover (2^100)^(1/100) giving exactly 2, 1^(1/q) for a very large q, and a small base with a large q falling through to the inexact path.